Today `--version` prints the same bare version string whether or not the installation is a test one. When the installation's vx.cnf carries a testBase line, the printed version should say so. Anyone checking a running install should be able to tell a test base from a real one.

Right now the `--version` branch in main just prints BRENLA_VERSION and returns 0, before anything touches data folders. I want it to read vx.cnf from the work directory: the `--work-dir` value if given, otherwise ServerFolder(). If a line begins with "testBase", it appends ".TestBase" to the version. Reading the config file directly there is simpler than moving `--version` after the normal startup. It avoids EnsureDataFolders and other side effects for what should stay a quick, harmless query. A missing vx.cnf should probably just mean no suffix, but I still need to check how VxCnf behaves in that case.

In the command-line test, which already keeps the original cnf contents, I'll pin down several things. Plain `--version` exits 0 and prints exactly four dot-separated numbers and a newline. After appending "testBase 1" to the cnf, the output contains ".TestBase" followed by a newline. Then I restore the file so the later checks are unaffected.